The media player benchmarks depend on a test-only audio host whose streams played on a "real-time" device running off the monotonic clock. The development host's audio streams now advance only as the host clock moves, and that free-running device no longer exists. As a result, the A/V offset, presentation lag and resident-memory benchmarks no longer fit how audio is played.

The benchmarks should run the player against the real development host, through an ordinary plug-in's host object. Each frame should move the host clock by the real time that elapsed. The results should still measure what users would experience in real time.

Today the benchmark builds an AudioTestHost from an AudioStreamOptions with realtime set to true. The A/V sync case also sets buffer_s to 0.2. It hands host.host() to MediaPlayer::set_host. Each loop iteration sleeps roughly a 60 Hz step and calls player.update with the elapsed wall time. It then samples host.stream()->consumed_frames() into ticks. Because the device played on its own, consumed frames grew with wall time regardless of what the loop did. The beep time is interpolated from those ticks, and the flash time is taken from presented_frames changes.

The dev host's AudioStreams is now a Service. Streams are created against a Plugin* owner and consume audio in frame(), driven by the host clock. The real-time device test is gone, so the realtime option probably no longer exists either. Nothing will drain a stream unless the host runs frames. Without that, the beep would never be played, and the memory benchmark would probably fill the bounded buffer and stall.

I could try to keep a free-running mode alive inside AudioStream. That would give the dev host two notions of time. Driving the single host clock with measured wall time is simpler and keeps the benchmark on the same path plug-ins use. Calling run_frame(dt) with the real dt reproduces real-time playback. Because fractions of a sample frame carry over between advances, uneven dt values lose nothing.

So I will add a small local wrapper that owns a devhost::Host with gl turned off, since these benchmarks draw nothing. It adds one in-process plug-in named "rivulo" with an all-null descriptor. It exposes that plug-in's host_object() for the player. It finds the stream through the AudioStreams service's streams_of(), taking the most recent one.

Ordering matters in a few places. set_options only affects streams made afterwards, so the 0.2 s buffer must be set on the service before the player opens and creates its stream. In each iteration I compute dt once and set last. I then call run_frame(dt) before player.update(dt), so the device has played up to "now" before the player writes and presents. The tick taken right after then reflects this frame's consumption. If adding the plug-in fails, object() returns null, and with no streams stream() returns null. The existing "if (auto s = host.stream())" guard covers the latter. The memory benchmark previously only asked for realtime and had no buffer setting of its own. It now takes the service's default options and simply runs frames.

The old support header is no longer included here. Its other users, and whether it can go entirely, still need a look. Unit tests on the stream already cover frame consumption and fractional carry-over. For this benchmark, what must hold is that the measured A/V offset stays small and the presentation lag stays plausible. Playback must also end within the loop's time limit, which shows the host clock really drains the stream.